A directory entry's item keeps only a file size, which is forced to 0 for folders, and nothing records whether a long name stood before the entry. Detailed listings need the raw stored size field, including any odd value in a folder's entry, and whether the displayed name is a long name.

Today MakeEntryItem sets the display name through FormEntryName and the entry name through FormFileName. Each probably assembles the long name itself or falls back to the short name, so neither tells the caller which case applied. m_fileSize is EntrySize(entry) for files and 0 for directories, so a folder entry whose size field holds something unusual loses that value. I want to assemble the long name once with AssembleLongName and keep the optional. The display name becomes that long name or ShortName, the entry name becomes it or UnpaddedShortName, and m_hasLongName records which one it was. I also store the raw EntrySize in m_directorySize and derive m_fileSize from it, which leaves the size reported for files unchanged.

DriveItem needs these two new fields. The listing's detail code should read them, and I still need to check how it does. The old helpers may have no other callers after this; that needs a look. Tests should cover three cases: an entry without LFN slots, where both names fall back to the short-name forms and m_hasLongName is false; an entry with a long name, where both names equal it; and a directory entry with a nonzero size field, where m_directorySize keeps the value and m_fileSize stays 0.